Opening a large drawing, such as a detail sheet of thousands of bars, spends too much time and memory on the picking index. It keeps a map entry of double-precision corners for every entity, and a full build re-files each slot as if it had just changed. The index should use less memory per entity and build faster when a whole drawing is read from a file. Picking must still return every entity whose geometry comes within reach, each exactly once. Entities with broken coordinates must stay findable, and checks that compare a rebuilt grid with a maintained one must keep working.

Today `PickGrid` keeps `boxes_` as an `unordered_map<uint32_t, Box>` with four doubles per box. Every entry costs a hash node on top of 32 bytes of coordinates. `Build` walks every slot and calls `Changed`, which first calls `Forget`, a map lookup that finds nothing on a fresh grid. Only then does it compute the box and file it. For a drawing read whole from a file that is pure overhead. The map also grows node by node, when the slot count is known up front from `drawing.SlotCount()`.

I want to store boxes in a plain vector indexed by slot, and in single precision. Slots are dense, so a vector beats a map in both memory and speed. Floats halve the coordinate storage. The danger is that rounding to float can shrink a box and make a pick miss geometry on its edge. So I round outwards: `Down` for the low corner and `Up` for the high one. Each compares the cast result against the original double and steps one ulp with `nextafter` when the cast went the wrong way. The box still contains the geometry, and `Near`'s promise of a superset still holds. The query box `around` gets the same outward rounding, which only widens it.

Without a map I need a way to mark a slot as not filed. The default `Box` becomes empty, with x0 = +INFINITY and x1 = −INFINITY, and `Filed()` tests x0 ≤ x1. `Forget` then checks the bounds and `Filed()` and resets the slot to `Box{}` instead of erasing it. I split the work into a static `BoxOf`, which only computes, and `File`, which stores and files into `cells_` or `wide_`. `Changed` becomes `Forget` plus `File`. `Build` sizes `boxes_`, reserves `cells_`, and calls `File` directly with no `Forget`.

NaN needs care. `fmin` and `fmax` skip NaN, but an entity whose points are all NaN leaves the accumulators at ±INFINITY. The old double box then failed `Cells` and went to `wide_`. With the new empty-box sentinel, that same box would read as not filed and vanish from every pick. So when the rounded box is not `Filed()` even though there are pieces, I replace it with the full infinite box. That goes to `wide_` and is seen by every pick. The 1e15 limits in `Cells` become float literals to match the float fields. Huge doubles that overflow to infinity in the cast either stay infinite or, where the rounding points back toward zero, come back to ±FLT_MAX through `nextafter`; either way they fail the checks in `Cells` and are filed as wide.

While restructuring `Near` I also fix a duplicate. On the path where the reach is too wide for cells, `found` started as a copy of `wide_` and then had every box appended. Wide entities are in `boxes_` too, so they came back twice, breaking "each once". Now that path starts empty and lists every filed slot, and `wide_` is copied in only on the cell path. `SameCells` can no longer compare with `==`. A grid maintained through `Changed` grows `boxes_` only as far as the highest filed slot, while `Build` sizes it to `SlotCount()`. I compare the common prefix and require that neither tail holds a filed box.

Tests should cover several cases. An entity whose coordinates are not exactly representable in float must be found by a pick that just touches its edge. An entity with NaN points must be returned by any pick. A huge reach must return each filed slot once, wide ones included. After adds, edits and erasures, a maintained grid must match a fresh `Build` by `SameCells` despite different vector lengths. The database's new `loading_` path, which skips `picks_.Changed` while loading, probably relies on `Build` afterwards, and that still needs a look.